The read-from-logger entry point still carries the name of a button click handler, ReadClick. It is a plain function. It takes a DeviceContext and returns a ReadOutcome, and it is called from several places: the synchronize flow and the read flow tests. The click-style name hides what the function does. It also makes no sense when another flow calls it with no button involved. I want the function named for the action it performs, which is reading settings, cars, schedule and exception days from the device. Its behaviour and outcomes must stay exactly as they are. Every caller and test should use the new name.

Today the function that pulls everything off the logger is called ReadClick. It first checks whether state.connection is open. If it is not, it returns ReadOutcome::NotConnected, shows "Device not connected." and resets the status panels to "Disconnected" and "Serial No:". Otherwise it goes on to load the settings, the cars, the schedule and the exception days. It can also return Declined, NoSettings, ReadFailed or Loaded. Nothing about it depends on a button. It takes a DeviceContext and is also called from SynchronizeFlow::chooseDataFile, in the middle of a download, where no read button was pressed.

The problem is only the name. The same cleanup is going on across the UI layer. SynchronizeButtonClick is becoming downloadFromButton, dxBarButtonDownloadClick is becoming download, cxEraseButtonClick is becoming formatLogger, and ResetClick is becoming resetLogger. The progress window's LabelUpdateType is becoming taskLabel_. ReadClick is one of the last event-handler-style names, and it is the one that other code calls directly. I'll rename it to readFromDevice. The name says what happens and reads correctly from both call sites.

I considered keeping ReadClick as a thin wrapper around the new function, for compatibility. The callers all live in this project, though: the synchronize flow and the read flow tests. A second name would only keep the confusion alive. A straight rename is smaller and clearer. The semantics must not change. The signature stays ReadOutcome(DeviceContext&), and the enum values, messages and status texts stay as they are. That includes the existing misspellings such as "settigns" and "overite" in the overwrite question. This is a naming change only, and fixing user-visible text belongs in a separate change.

What has to move together: the definition, its declaration in the header (which probably needs a look to confirm it is the only declaration), and the call in SynchronizeFlow::chooseDataFile. That call ignores the return value, and that stays as it is. Every call site in the read flow tests also moves. Because it is a free function, any stale use will fail to compile, so the compiler will find any caller I miss. I should still search for the old name in comments and strings, in case something refers to it by text.

For tests, the existing ReadFlowTest cases already pin down the behaviour, and they only need to call the new name. One case checks that a missing connection gives NotConnected with the information prompt and the reset status panels. Another checks that a full load gives Loaded with no prompts, "Connected", "Serial No: 24681" and the settingsRead callback. A third checks that the user declining over modified settings gives Declined. The rest cover a logger with no cars warning in both the error prompt and the activity list, an erased settings block giving NoSettings, and a record that becomes valid on the second read after a single 1000 ms wait. The last one checks that a short reply gives ReadFailed with its error text.

If every one of these passes unchanged apart from the call name, that shows the rename carried no behaviour change. The synchronize flow test that downloads trips also goes through this function on its way to the data file. It should keep passing, and keep showing "Serial No: 24681", with no prompts raised.